The worker's reply path takes a descriptor-passing argument, but every reply is sent with -1. Only the client ever passes a descriptor to the worker, with Open. Carrying the unused parameter hides what the protocol actually does. It also makes callers thread a meaningless -1 before the message text. Replies should carry only a status, fields and text, and the call sites should read plainly.

SaneWorkerServer::Reply takes status, fields, a passFd defaulting to -1, and text, and forwards passFd to sane_wire::Send. Every caller I can find in the worker passes -1: List on its error path and ReadFrame at the end of a frame. The descriptor goes the other way, from SaneRemoteDevice::Ask with m_region->Fd() on Open. The worker never hands one back. I'll drop passFd from Reply in both the header and the definition, call Send without it, and fix the two call sites to pass the text directly. Keeping the parameter would suggest a reply can carry a descriptor, and the protocol never uses that. The default value on text stays, so callers that give only status and fields are unaffected.

The fake worker used in tests does the same thing. It keeps an fd of -1, sends with it and closes it when it is not negative. That goes too, and its repeated refusal packets can fold into one small Refuse helper. On the client side, Ask can take the Writer directly instead of copying raw bytes into a fresh one. The failure bookkeeping can move into FailedWorker and Reject helpers. Tests should still confirm that Open passes the region descriptor and that the own-fds-only and open-if-asked refusals behave as before.